Read losses live on the map itself today. The decode budget, the region-data cut flag and the count of region cells lost to the overlap limit are all kept there. So edits can disturb them, and a map carries stale state from an earlier read. Loss accounting should belong to a single read and be reported from that read alone.

Right now region_add_run and region_add_block add every cell the overlap limit refuses to map->region_cells_lost. Because an interactive refusal is not a load loss, region_add_tile has to decrement that counter again. The decode budget works the same way: mapdata_take_decode_budget draws on map->decode_budget and keeps decode_work and decode_cut in the RegionSetTable, creating the store just to hold them. That mixes one read's bookkeeping into persistent map state, and the undo hack in region_add_tile shows the mixing is already awkward.

I'll move that state into the read context. Decoding takes a LevelReading that carries the budget, the work done and losses.region_data_cut. The region functions then simply return how many cells were lost, so the header comment loses its mention of region_cells_lost and the mapdata_take_decode_budget declaration goes. region_add_tile's decrement goes too. Callers that read the map's loss fields need a check. Tests should pin down the budget boundary, where exactly filling the budget still passes and one cell short cuts. They should also check that a cut reports the loss text and refuses to save.